Searching a large input for a pattern with `-f` walks the entire memory mapping of the file. On big inputs this pulls every page in and keeps it resident, so memory use grows with the file. I want the search to use a bounded amount of memory for large files. It must report exactly the same offsets: hits must not overlap, and hits that straddle internal boundaries must still be found. The context printout has a related problem. A hit near the end of the input gets a ".." suffix even when nothing was cut. Reaching the end of the input should count like a zero byte.

Today `doFind` hands the whole mapped region, from `base` for `fileSize` bytes, to `bmhmemmem`. After each hit it resumes at `offset + needle.size()`, so reported hits never overlap. For each hit it prints the offset and, unless the pattern was escaped, up to 61 bytes of context cut before a zero byte. The cut flag is `n == room`, where `room` is the smaller of 61 and the bytes left. Near the end of the file `room` drops below 61, and if no zero byte shows up the loop runs to `room` and marks the context as cut. So a short tail gets ".." although nothing was dropped.

The memory problem comes from scanning the mapping linearly: every page of a multi-megabyte file gets touched and probably stays resident. My plan is to stream large inputs through one fixed buffer with `pread`, and only when I can get a real file descriptor and the mapping's offset into it. `inputFileAt` provides that. It still needs a look to confirm it reports failure for stdin or other non-file inputs, so those cases fall back cleanly. I set the window to 4 MiB, take the streaming path only when `fileSize` is at least one window and the needle is under half a window, and otherwise keep the existing mapping scan. Reading with `read` in sequence would be simpler, but `pread` lets me re-read the overlap without seeking. It also leaves any shared descriptor position untouched.

Correctness at the window borders is the delicate part. Consecutive windows overlap by `n - 1` bytes, so any occurrence crossing a border lies wholly inside the next window. If a hit in the current window ends past that overlap start, the next window begins at the hit's end instead. That keeps the non-overlapping semantics identical to the mapping scan and prevents double reports. The loop ends once fewer than `n` bytes remain, or when the window reaches `fileSize`. A short read, such as a file truncated underneath us, should not silently lose hits. In that case I stop streaming and let the mapping scan resume from the current position. The context printing still reads from `base` through the mapping, but only 61 bytes per hit, which is cheap. I factor the printing into one `report` lambda so both paths share it.

For the context fix, I print ".." only when all 61 bytes were taken without hitting a zero, so the end of input behaves like a terminator. One edge remains: when exactly 61 bytes remain and none is zero, ".." still appears. This follows from checking `k == 61`, and I should confirm it reads acceptably.

Tests should cover:
- a file just over 4 MiB with the needle straddling the 4 MiB border;
- a repetitive needle such as "aa" over a run of 'a's spanning the border, checking that offsets match the non-overlapping mapping result;
- a hit in the final bytes with no trailing zero, which must print no "..";
- a hit with 61 or more non-zero bytes after it, which must still print "..";
- files below the window size, whose output must stay unchanged;
- escaped patterns, which must print bare offsets on both paths.